The start-up sequence never creates the server certificate holder that the history server expects the process to own. The CLI's ordered start-up should create that single holder, empty, so its module is initialised like the others. The language step's generic name should also become distinct, so the new step does not collide with it.

Today the CLI's kSteps table runs a fixed list of start-up steps. It begins with the interface language, bound to config::StartUp, and then the record layer, SQL drivers, authorization policy and so on. There is no step for the TLS module's server certificate holder, so the process never creates it as part of start-up. The language step's bare name StartUp sits in the config namespace. A second config start-up function would make that name ambiguous, so I rename it to LanguageStartUp and add CertificateStartUp beside it in the TLS client header. The language header comment and the child-process test must follow the rename, and any other callers of config::StartUp probably need a look too.

I place the certificate step after the SQL drivers and before the server modules, matching the existing comment that server modules run before the catalogue is decoded. The holder is reached through a function-local static pointer and is never destroyed. Calling it a second time therefore reuses the same instance, and an accessor call before the step still builds the holder. A test should check that both calls return the same, empty holder.